A log pane today keeps every byte it is given, so a long-running process slowly uses up memory, and the operator cannot say how much a pane should keep. When old text is dropped, the view must keep the same text selected and in the same place on screen, and the pane should say that text was dropped. A find hit must not scroll away as new text arrives. Several keyboard and mouse details also need fixing: End on a row wrapped inside a word, keys pressed while the caret is off screen, dragging after a double click, and opening the context menu from the keyboard.

Right now the view holds offsets into the store: the anchor, the caret, the top position, the end position, and how far the screen reader has been told. All of them assume the store only grows at the end or gets cleared. Once the store drops chunks from the front to stay under a cap, every kept offset points at the wrong text. The header forward-declares LogStore and never asks the store what it dropped, so the view has no way to notice that this happened.

I will keep a LogStore::Dropped value, seenDropped_, by value in the view. That means the forward declaration has to become a real include of the store header. I add a private stale() that treats the view as out of date either when a sync is pending or when the store's dropped byte count differs from the one last seen. followDrops() then moves every kept position back by the difference. The constructor records the starting value. After catching up, the view emits textDropped so the pane can show its notice; the pane connects to that signal. I prefer this over having the store rewrite the view's offsets itself, because the view already has a lazy sync path (syncPending_, storeChanged), and catching up there keeps one place where positions change.

The cap should be chosen from the view's context menu. The view does not own the setting, so it gets setScrollbackMiB to know which choice to check, and it emits scrollbackChosen when the operator picks one. The pane forwards that signal and applies the cap to the store. contextMenu() exposes the open menu so tests can reach it. openContextMenuByKey handles the Menu key and Shift+F10. QMenu becomes a full include, probably because the header now hands out the menu pointer.

Following the end conflicts with find. If a hit sits on the last screen, arriving text scrolls it away. keepPlace(on) pins the view even while it shows the end. The pin lifts when the operator brings the view to the end again, or when it is switched off, so the find bar can set it around a hit.

The input fixes come next. When a row wraps inside a word, the offset at the wrap is both the end of one row and the start of the next, so End currently lands on the next row's start and the last character can never be selected. caretAtRowEnd_ records which of the two the caret means, and caretPos() draws it accordingly. Any other move has to clear that flag. When the caret is off screen, as it is after opening, where the caret sits at the top and the view at the end, navigation keys should start from what is shown. shownRowStart(last) gives that starting point. With Shift, though, the selection still grows from the real caret. A drag that began with a double click should extend by whole words. wordAt, dragTo, wordDrag_ and wordBegin_/wordEnd_ carry that, and selectWordAt can probably reuse wordAt. rowBounds exposes the row as shown, with the line break included on a line's last row, for tests and accessibility.

Tests should pin several things down. Every navigation key from an off-screen caret should land near the end, on screen, and Shift+Down from offset 0 should select "line 0\n". End on a 300-pixel-wide pane should reach the last character both when a row wraps inside a word and when it wraps at a blank. After drops under a small cap, the selection should stay on the same text and the top row should show the same text. keepPlace should survive arriving text and lift on scrollToEnd. The menu choice should emit scrollbackChosen with the chosen MiB.